The header for the bit-order reversal window does not follow the project's formatting style. Its structs open their braces on the same line, and one trailing comment is padded with extra spaces. It should be formatted consistently with the other sources so that diffs stay clean and readable.

Right now this header declares Fields, Outcome and Reversal with the opening brace on the same line as the struct name. The comment after tooShort() is padded with spaces so it lines up with the one after notHexDigits(). The rest of the project is being brought to one formatter configuration. Under it, a struct's brace goes on its own line, and trailing comments take a single space rather than column alignment. The binary/decimal/hex converter header and the implementation files get the same treatment: wrapped long lines, continuation indents, unaligned comments. This header should match, so that running the formatter later leaves it untouched.

Nothing here changes behaviour. The declarations, the operator== default and the comments keep their text. So there is nothing new for a test to pin down beyond the existing tests still building and passing. What is worth checking is that the formatter is idempotent on this file. I reformat only whitespace and do not hand-edit anything else, so the change stays a pure style pass.